When the end clock runs out before an archer shoots an arrow, the history keeps a row for that arrow with no hit and no aim path. Opening its replay today reports a damaged record, which is misleading, since nothing is wrong with the file. The replay should refuse to play such an arrow and explain that it was never shot, so the user understands why there is nothing to watch.

BuildReplay decides whether a record is playable and, if not, fills `problem` with a reason. A row with no hit and no path currently falls into the damaged-record checks that DamagedRecordsAreNotReplayedAndSayWhy covers. Now the history can hold arrows logged with `shot = false`: they have score 0 and no hit, ticks or path. So BuildReplay treats an ordinary timeout as corruption.

The fix is to look at the record's `shot` flag before any of the damage checks. If it is false, the replay is not playable and the problem says the arrow was not shot. I prefer this to relaxing the damage checks, which would make real damage harder to spot. I also prefer it to hiding such rows from the replay, since the user can still select the row and deserves an explanation. The message is Czech in the same CP1250 encoding as the other problem strings. A record with shot unset should keep its current behaviour, so existing damaged-record cases still report as before.

While in this area I rename ReplayFrame's `arrowLeft` to `drawnArrowX`. The value is the drawn arrow's x position, which the clicker position is compared against. The old name read as an edge or a count remaining. Every use, including the clicker-tick logic and the frame tests, needs the rename, with no change in meaning.

The new test builds a record with distance 30, score 0 and shot false. It checks that the replay is not playable and that `problem` contains the not-shot phrase rather than a damage reason.